Stored user passwords still use the older, quick hash form, which is too cheap to compute. New and migrated passwords should be stored as salted argon2id hashes, with one salt per company. Existing users must keep signing on with their current passwords, and their older hashes should be replaced once the password is known. Databases with an older schema need to gain whatever the new scheme requires when they are opened. Exports and namespace copies (--migrate) must still carry passwords over unchanged, so that a migrated namespace keeps working with the server's key.

The storage tests rely on the old behaviour. clearPasswordsOfAnOldSchemaAreHashed only asks PasswordHash::isHash whether a clear password from a version-2 schema became some hash. oldSchemaIsUpgraded rebuilds a version-1 database and checks tables and indexes. copyNamespaceCopiesEverything calls DataFile::exportAll with the connection alone and copies into a fresh ScratchStorage. On the server side, passwortPruefen checks with m_passwords.matches and userViaPasswort compares against a single m_passwords.hash result. That can't work once a company's hash depends on a salt stored in the database and on a slow argon2id step. So the comparison moves into a PasswordStore built from the connection and the key. For lookups it hands back every form a password may still be stored in, and userViaPasswort matches with an IN list of those forms. passwortPruefen upgrades the stored hash after a correct password.

In the tests, the rebuilt old schemas must not already have the salt table. The fixture creates the current schema, so I drop password_salts along with the other newer objects before setting the version back to 1 or 2. After reopening, a plain SELECT COUNT(*) on the table has to succeed, which pins down that the upgrade path creates it. For the clear-password case, isHash is too loose: it would also accept the older form. I check for the "argon2id:" prefix instead and print the stored value on failure, so a wrong form is easy to read. The empty password of the second user must stay empty, and the existing check that the user signs on with the old password stays.

exportAll now needs the database's password store, since export has to deal with salts and hashes. Every caller passes its database's passwords(): Maintenance::copyNamespace, exportFile, the session test and the copy test. For the copy test, the target storage has to run under the same key file as the source, just as a real migration runs under the server's single key. Otherwise the exported bytes can't match. So ScratchStorage takes the source's passwordKeyFile(), and both exports are compared with their own password stores.

Still to watch: passwortPruefen now finishes its query before the store touches the database. With a wrong password it returns 0 without any upgrade. The signed-on state still depends only on the user's active flag after a match.